A document saved by one edition and opened in the other names its classes with the other edition's letters, for example "5-V" in Latin where the Russian edition expects "5-В". The class pickers then fail to find such a class in its grade-and-letter cell. They show the cell as free and offer a name that looks like the existing one, so the user can create the same class twice. Both the class editor's name picker and the lesson editor's class picker should recognise either edition's spelling and mark the existing class's cell. Where both spellings exist, the class spelled in the edition's own letters should keep the cell.

Today the class editor's picker (in `ClassEditor::sinfniozgartirish`) parses each existing name by hand. It takes the first character's digit as the row, accepts only rows 1 to 9, and compares the third character with each header cell's text, " " plus the letter. That works only for a name written in this edition's own letters. The third character of "5-V" never equals " В", so the cell stays open. The cause is that the picker does its own matching instead of asking the lists engine, which already owns the letter tables (`sinfHarflari`) and `sinfKatagi`. I want `sinfKatagi` to accept a letter from either edition's table and return the cell by its position in the table.

I could add look-alike tables (Latin A to Cyrillic А and so on), but that is wrong. Latin B in the Uzbek list sits in the same position as Б in the Russian list, not В. So the correspondence must follow the two editions' letter lists position by position, not appearance. That also means an edition-only letter such as Щ, or a Latin letter like Q, gets no cell and must return false with no grade or letter set. Once `sinfKatagi` is right, the class editor just calls it for every name. The lesson editor's picker (`SinfTanlagich`) also needs a look to confirm it goes through the same lookup. It also needs a rule for when "6-А" and "6-A" both exist: the edition's own spelling names the cell, and selecting the foreign-spelled duplicate by name fails.

The test should fix the cell for pairs from both directions: "5-V" and "5-В" in the Russian edition, "7-Ж" and "7-J" in the Uzbek one, letter 15 via "1-R" and "1-Р". It should check that "9-Q" in Uzbek and "9-Щ" in Russian find nothing. For the picker, in a Russian school holding "5-A", "6-А", "6-A" and "7-B", it should check the name each cell reports, that "7-B" lands on the second letter, and which names can be selected.